Whole-buffer decompression of LZMA data fails. This can happen when the stream was written without an end marker and the known unpacked size is the only thing that marks its end. Decompressing such entries should give exactly the stated size and should reject data that runs past it. Other methods should behave as they do today.

Right now DecompressWhole handles every method the same way. It sets the method, then sets the expected size to one more than Expected, then calls CodecDecompress and accepts the result when the output length equals Expected. That extra byte lets a generic codec reveal trailing data. LZMA, though, has its own entry point, and a stream written without an end mark is bounded only by its unpack size. So LZMA needs that size handed to it directly, not a padded expectation through the generic path. For zcmLZMA I'll branch early: clear the output limit with CodecSetOutputLimit(0), then call CodecLzmaDecompress with unpackSize set to Expected.

The decoder never goes past that size, so comparing lengths alone can't catch extra data. I'll also require that CodecOutputPending() is false, alongside outLength being non-negative and equal to Expected. Other methods keep the current path unchanged. Exceptions still fall into the existing catch. Tests should cover three things: an LZMA stream without an end mark that decodes to exactly Expected, a truncated LZMA stream that is rejected, and a non-LZMA method whose behaviour is unchanged.